The helper that tests use to run our command-line tools is unreliable. Its one-minute limit and its interrupt delay count loop passes, not real time, so both stretch as each pass sleeps and does work. A failed fork goes unchecked. A failed change of folder ends with the same status as a failed exec, and a failed output redirection or resource limit is silently ignored. The tool also inherits descriptors it should not hold. I want output captured dependably, real-time limits, and setup failures that stand out, so that failing tests point at the tool rather than the harness.

Today run_tool sends the tool's standard output and error to two std::tmpfile files, or standard error to a pseudo-terminal slave when errors_to_terminal is set. It feeds standard input through a non-blocking pipe. The parent spins on waitpid with WNOHANG: each pass writes some input, drains the terminal, checks whether waited equals interrupt_after_ms or 60000, and sleeps with usleep(1000). After the child exits, it rewinds the temporary files and reads them back. The counter counts passes, and each pass takes at least a millisecond plus the write and drain work. So "a minute at the most" and the interrupt delay are only roughly times, and they drift long under load.

The child side has its own weak spots. fork's result is never checked for failure. The child closes in[1] but keeps the temporary files' original descriptors, and in the terminal case it keeps the master and the slave's spare descriptor too. The open for output_to runs even when the path is empty and quietly does nothing if it fails. setrlimit failures are ignored, so a test that expects an address-space or file-size limit can pass or fail for the wrong reason. A failed chdir falls through to _exit(127), which looks exactly like a missing program.

I am replacing the temporary files with pipes for standard output and standard error. When a terminal is wanted, I close the error pipe and let openpty's two ends take its place, so the rest of the code treats both streams the same way. In the child, after the dup2 calls, I close all six original descriptors. Every setup step that can fail exits with 126: the chdir, now done before the signal and environment setup; the output_to redirection, now attempted only when a path is given; and each setrlimit with a nonzero value. An exec failure keeps 127, so the two cases stay distinct. The parent closes the write ends it does not use. It writes the whole input with plain blocking writes and closes in[1] before it starts reading. Broken writes stop the loop, and SIGPIPE stays ignored.

The read loop polls both read ends with a 10 ms timeout. It runs until both report end of file or an error, and it times everything against a steady_clock start. The interrupt is sent once, when the elapsed time reaches interrupt_after_ms, and a zero value means no interrupt. After 60000 ms, SIGKILL is sent. Only once both streams are closed does the parent call a blocking waitpid. The status mapping stays the same: the exit code, or 128 plus the signal. I use pipes rather than keeping the files because draining the terminal and the files in two different ways is what made the old loop awkward. One poll over two descriptors handles the pipe and the pseudo-terminal alike, and on Linux a pty master reading after the slave closes probably gives an error rather than zero. That is why the loop treats any read result of zero or less as closed.

I am also moving ScratchDir up, ahead of run_tool, so it is declared before the tool helpers that follow. Other helpers in this file probably want it that early. Its behaviour does not change.

Tests should cover a few things. A tool that fails on a bad cwd should give 126, not 127. An interrupt should arrive close to the requested delay. Large outputs on both streams should come back complete. The terminal case should still capture standard error. The reserved-names case for the extractor grows in another file, and it exercises this harness with more output lines.